The map window's File menu lists Export and Export for Database, but both commands stay disabled, so users cannot get the node and gateway lists out of a map. Either as the sectioned text listing or as the short comma-separated file for a database. Users need these outputs to share and load map data elsewhere.

Today TSModel can save a map but has no way to write the node and gateway tables out as an export. The window can't offer Export or Export for Database until the model offers that. The text layout and the database layout belong in one place, a ListExport helper, and not spread across the model. So TSModel only gets thin entry points. exportModel writes the table text and exportCsv writes the database text, both through ListExport::writeFile, which returns a TSSaveStatus like save does. A failed write should leave the earlier file as it was. I'll need to check that writeFile actually keeps that promise.

I'm also exposing pmuCellText and gatewayCellText. They read a cell from m_pmuContainerModel or m_gatewayContainerModel the way the exports format it. For an index that isn't valid they return false with empty text, so a row or column out of range never yields stale text. Tests should pin down that out-of-range case, a cell's display text going through ListExport::cellText, and a failed write leaving the old file's contents untouched.